The CSV night export re-formats the same night columns (sun and moon event times, moon illumination) again for every object row of a night, even though they are identical on each row. With many objects per night this is wasted work. The night's text should be produced once per night, and the CSV output must stay byte-for-byte the same.

Right now CsvEventWriter::night defines a nightColumns lambda that streams a comma, then calls CsvTime for sunSet, astronomicalDusk, astronomicalDawn, sunRise, moonRise and moonSet, each preceded by a comma, and ends with the moon illumination and a newline. The lambda is called for the empty-objects row and probably once per object row, so the same six times and the number are formatted again on every row. I want to build that tail once into a std::string before the rows are written and have the lambda stream it as a string_view. To fill the string I loop over pointers to the six optional event fields. I use EventTime, which returns an optional string, and FormatNumber for the illumination. That way I am not formatting into a temporary stream.

The risk is drift from the old output. An event that did not happen has to leave an empty field between the commas. EventTime and FormatNumber need a check that they produce exactly what CsvTime and streaming the double did, including precision. A test should write a night with several objects, some events missing, and compare the result to the CSV from before the change.